Today the only way to reach the Turkish guide is the "Yardım" menu item or the help toolbar button, and both always open the index page. F1 does nothing. This holds in ordinary windows and in modal cards such as a customer card. Users want F1, pressed anywhere in the program, to open the guide page for the window they are working in. If that window has no page of its own, F1 should open the index. This spares them from searching the guide for the screen in front of them.

Right now `showHelp` asks `HelpFile::path()` for the index. If the path is empty it warns through `Prompter`, and otherwise it hands the file to the desktop. Nothing listens for F1. A shortcut on the main form would not see key presses inside a modal dialog, which has its own event loop and focus. So I want an application-wide event filter: `qApp->installEventFilter(this)`, installed in `buildMenus`. The filter catches `KeyPress` events with `Qt::Key_F1` on widget objects, takes `window()` of the watched widget, and consumes the event so nothing else reacts to F1 as well.

The guide names its pages by class, for example `TFormDoviz.html`. Windows opened from the menu carry their caption as their object name, though. So I look the object name up in the runner's `WindowRegistry` and use the entry's `className` when there is a match. `registry()` is private in the runner today, so it has to become public. On the `HelpFile` side, a new `pageFor(className)` returns the class page if that file exists and falls back to `index.html` otherwise. That covers an unknown window and an empty name. `showHelp` and the new `showHelpFor` both route through one `openHelp(file)`, so the "not found" warning lives in one place. The header needs the override and the two new private methods.

The test should pin down several cases. The help button opens `help/index.html`. F1 on the menu tree opens `help/MainForm.html`. F1 in a window whose object name matches a registry caption opens that entry's class page. F1 on a modal dialog opens its own page. An unknown name falls back to the index. Each F1 press should open exactly one page, so four presses and the button give five opened URLs. The existing help-page test should now check `MainForm.html` by way of `pageFor`.